The app's web page has no way to learn the default server address the window was built with, because only the host knows that build setting. The page should be able to read it at startup so it can offer that address by default without hardcoding it.

Right now main builds the injected bridge script from one value, the trusted origin derived from startAddress, and bridgeScriptSource only sets up window.tarvelHost. The build setting tarvel::config::kDefaultServerAddress never reaches the page. I want bridgeScriptSource to also take the default server address. I'll pass it from main as QString::fromUtf8 of the config constant, and the script will expose it as a frozen, non-configurable window.tarvelBuild. I'll define that before the qt.webChannelTransport check, so the page gets it even when the channel is missing. It still sits after the top-window and origin check.

The origin is put in single quotes by a plain arg. That doesn't work for a build setting that may contain quotes, backslashes or line breaks. So I'll encode the value as a JSON string literal, the one-element-array trick with the brackets trimmed. I also need to update the header comment and signature. A test should check that an address with quotes or backslashes comes out as a valid JS string, and that the script is still empty when the channel client resource is missing.